Two calls, GetBemAtivo (a company's assets) and GetCapa (an asset's transfers), can return very long lists, and building them value by value through the driver is slow on large tables. These calls should answer much faster on big lists. What clients receive must stay the same.

Today GetBemAtivo and GetCapa return an orv::Packet. It comes from Repository::Assets and Repository::Transfers, which probably read the result row by row, one cell at a time through the driver. That per-cell traffic is what makes long lists slow. Rather than tune the C++ loop, I want the database to write the whole packet as JSON text in one statement, using json_array or json_build_array. Strings are cut to the field size and dates are formatted the way the packet carries them. The caption that the C++ Caption helper builds today also has to be produced in SQL. Doing this per engine, Postgres and the other one, is the fiddly part.

So the service methods return std::string, and the repository exposes TransfersText and AssetsText. Registration has to pass that text through unchanged with c.SetRawValue and return an empty json. GetCapa keeps its by-reference argument index 1. A test should check that the text matches the row-by-row packet exactly, including truncation, dates, and empty lists, on both engines.